At very fine step-overs the 3D raster silently drops lines. When the step comes near the tolerance the hatcher uses to tell a band's lower line from its upper one, neighbouring bands merge and their cuts vanish. The toolpath then has gaps with no warning. Such steps should be refused up front, telling the user the smallest step that works, rather than producing an incomplete path.

Today HatchCurve passes StepOverPercent straight to HatchArea. The only step check in the drop-cutter run is that the step is above SystemTol. The band tolerance (kBandTolMm, 0.002 mm, via BandTol) is larger than that, so steps just above the system tolerance reach the hatcher. Lower and upper band lines within BandTol of each other read as one, and whole lines are lost. I'll add a floor, LeastRasterStep, of 0.02 mm converted to the drawing unit, but never less than five times BandTol so a margin always remains. HatchCurve throws a dedicated ERasterStepTooFine that carries that least value, and throws before anything is added to the path. Steps at or below SystemTol or not finite are left to the existing checks, so this floor only covers the band between them. The header comment on HatchCurve must say it raises this. Callers such as TAdapDropCutter::Run should probably warn with LeastRasterStep rather than the tolerance.

A test should run both millimetres and inches. Steps at or below 0.02 mm must be refused, with Least equal to 0.02 mm and an empty path. Steps above it must produce every line across a strip with no gap wider than the step plus 0.0025 mm, from the bottom edge to the top.